Every tree control today makes its own tooltip window as it is created. That costs Wine about 7 ms. The registry browser's key tree pays this on every start even though it scrolls to show a long name anyway. Trees should be able to do without label tips, so no tip window is made. The default should stay as it is.

The tree control is created with a style built from the CreateArgs flags. Nothing in those flags turns the control's built-in tooltips off. The common control therefore makes a tip window every time a TreeView is created, and that window is paid for at startup. I'll add a labelTips option that defaults to true. When it is false, the wrapper adds TVS_NOTOOLTIPS to the style, so existing callers keep their tips. I'll then pass false for vstPath in the registry browser frame. A style bit is better than destroying or detaching the tip window after creation, because the cost is in making the window at all.

The test should pin down both sides. With labelTips true, TreeView_GetToolTips returns a window and the thread's window count rises, though the tree itself, a child window, is not among the windows counted. With it false, there is no tip handle and no extra window, so EnumThreadWindows counts before and after creation. The browser page test should also check that the key tree has no tips handle, so a later edit can't quietly bring the window back.